The rebinding benchmark saves groups whose ontology items have no channels on their links. A scene that is really saved carries a value on every link. Because of that, the benchmark never covers the cost of saving and rebinding linked children. It should save a value on each link, text or float according to the link's type, so that its timings reflect real scenes.

Today the benchmark creates each item, chooses its class with ChooseClass, and pushes only the item into the list it hands to SaveGroup. The saved group therefore holds bare items, and whatever load-time rebinding then does with linked children is never measured. The binding code is moving saved texts into the links and keeping per-slot IRIs, so link-heavy files are exactly what needs timing.

For each entry in the item's GetLinkDescriptions, I will create a channel from the registry. The link's type name decides which kind: kTextLinkTypeName gets a string channel holding "a value", and anything else gets a float channel set to the link index. I store each channel in owned so it stays alive, attach it with LinkChild at that slot, and add it to the list so it is saved with the group. I need the LinkTypes header for the type name and the GUIDs. The casts to Aco_StringChannel and Aco_FloatChannel assume that NewChannel returns those types for those GUIDs, and that still needs a check.